The new-mail hook is missing a test for the most common setup: a queue directory that exists, with no hook in it and none on the PATH. That case should count as success and print nothing, so ordinary installs without a hook never see warnings.

The existing tests cover three cases for RunNewMailHook. A hook found for the queue directory runs. Failing that, the PATH search finds newmail.cmd and runs it. A missing directory, or a plain file given as the directory, returns false. No test covers a real directory with no hook anywhere. That is probably how most installs look, so it should return true and stay quiet. I still need to check whether the implementation writes anything to stderr on that path, and make it silent if it does.

For the test I create the queue directory and an empty bin directory. I point PATH at the empty bin only, so a newmail.cmd elsewhere on the machine cannot be picked up. I capture stderr around the call. I restore PATH before the expectations, so a failure cannot leak the changed environment into later tests, and I treat an unset PATH as an empty string. The test checks two things: the call returns true, and stderr is empty.